When the HTTP server section is empty and the installer switches it on, the panel rightly stays invalid because the login and URL fields hold nothing. But warning marks also appear beside fields that are still hidden, and the URL-set warning can stay up after the section is switched off. Marks should show only for fields the installer can see. Hidden faults must still keep the panel invalid.

Today CheckText and OnTextBoxParameterChanged call ShowWarning, which sets a label visible whenever the value is refused, even when the field is hidden. CheckUrlsAreValid checks every URL row, visible or not, and shows lblUrlNotDifferent__Warnings for whichever fault it finds first. HideAllWidgets also saves that label's visibility and puts it back after hiding everything, so the URL warning survives switching the section off. I'll add a ShowFieldWarning helper that shows a label only when the value is refused and the field itself is not hidden. I'll split the URL check into UrlSetFault(shownOnly). The label uses the shown-only result, and validity uses the all-rows result. That way hidden empty URLs still block Apply but stay unmarked. The restore step in HideAllWidgets goes away.

The test should load a zeroed section and switch it on. It should then check that the report is "1,0" and that only lblHttpServerListenPort__Warnings is shown. Enabling one URL row should show that row's warning and the URL warning, with the text "URL MUST START WITH '/'". Switching the section off should hide the URL warning.